When the import converts the EMPLEADOS and DEPENDENCIAS blocks of the exchange document into the teacher and room tables, it changes data without telling anyone. Records with fewer than two values are dropped. Names, employee keys, start dates and room keys that are too long for their fields are stored cut. Repeated initials or room codes are changed to make them unique. The user finds out about none of it. Each of these events should appear in the run's report with the block, the record number, the field and the original value, so the user can check the imported data.

Today both loops in this file skip a record with `detalle::MenosDeDosDatos(r)` and move on. Everything else happens without a trace too. In TransformarEmpleados the initials built from the name parts are passed through `unicos.UnicoAcortado` and may come back different. The composed `nombre`, `empleado` and `tomaPos` go into PROFT fields that have fixed widths. In TransformarDependencias the room code is `unicos.Unico` of the key, or of the first six characters of the name when the key is empty. The name and key then go into AULAT. Nothing records a drop, a cut or a renamed code.

The context now carries a `core::Informe`, and `detalle` offers three helpers: `Omitido`, `AvisarCorte` and `AvisarCodigo`. The materias, actividades and cursos/unidades steps are getting the same treatment. I follow that pattern instead of writing notes into the report from inside these loops. That keeps the message wording and the limit on TextoCortado notes in one place. `AvisarCorte` returns early when the value fits, and `AvisarCodigo` says nothing when the code equals its base, so I can call them on every record without checks of my own.

Every report entry needs a record number. I keep a `std::int64_t numero` that I increment before the skip test. That way skipped records count too, and the number matches the record's position in the block, starting at 1. To report a renamed code I need the value from before it was made unique. In employees I copy `codigo` into `iniciales` before `UnicoAcortado` overwrites it. In rooms I pull the base expression out into `base` and pass the same value to `Unico` and to the report, so what is reported is exactly what was made unique. For the room key I check `clave` against DEPCENTRO's width. For an empty key nothing is reported, which is right because nothing was cut. I read the widths once per step with `detalle::Ancho` on `tablas::esquemas::PROFT()` and `AULAT()`, using the field names NOMBRE, X_EMPLEADO, F_TOMAPOS and DEPCENTRO. Those names need to match the schemas exactly. I should also check what `Ancho` does with a field it does not know.

One edge case is the room ABREV. The value written there is `Derecha(codigo, 4)`, a further cut that I am not reporting as a TextoCortado. Only the uniqueness change is reported. I should look at whether that is acceptable or needs its own note later. The employee name is checked against NOMBRE in the form the loop builds it, with the added " " and ", ". That is the text that actually gets stored.

Tests should run a document with an EMPLEADOS record holding one value and expect a RegistroOmitido entry with the right number. Two employees whose initials collide should give exactly one code entry, showing the original initials and the new code. An over-long name should give a cut entry against "PROFT.NOMBRE". The same checks apply to DEPENDENCIAS with an empty key that falls back to the name, and with repeated keys. Records that fit and do not collide should produce no entries. The tables should be written as they are today.